The FM frequency codec tests are being trimmed in the codec test file. Two cases those tests covered must not be lost: decoding 0xFFFF as an empty frequency, and encoding a non-numeric entry such as "abc" so that nothing is written. The FM decode and encode tests should pick up those cases, so that both still hold through the channel store and the window, not just at codec level.

Today the channel and VFO decode test covers 100.00, a value just past 108.0 MHz (0x00D3) and 0x0100, with a comment sending readers to the codec tests for the codec's own cases. The settings and VFO encode test covers the empty string, "0", 98.10 and 108.00. The codec-level test for FM frequencies is going away. Along with its rounding cases, it also pinned down that 0xFF 0xFF decodes to empty and that "abc" writes nothing, leaving 0xFF. The rounding behaviour is probably covered by a round-trip property elsewhere. Those two edge cases are not, and I want to keep them.

So I am adding an {0xFF, 0xFF, ""} row to the decode table and an {"abc", 0xFF, 0xFF} row to the encode table. No new test functions are needed. The decode comment should no longer point at codec tests. Instead it should say the rule itself: 87.0 MHz plus a count of 100 kHz steps, with anything past 108.0 MHz, or 0xFFFF, shown as empty. The existing loops already check that both the store and the window take each value, so each new row is exercised through both paths.